The in-memory dataset stores values column by column: each field has its own vectors of slots, kinds and text lengths, plus its own text pool. Files of hundreds of thousands of records are the common case, and a wide table then means several growing buffers per field plus one pool per text column. That is a lot of separate allocations and reallocations for what is, in the end, one big block of data. I want a dataset's values held in a few large buffers, with one shared text pool. Behaviour must not change: bookmarks, reads, bulk loading and the CSV loader keep working.

Today `TMemDataSet` keeps a `TColumn` per field. Each holds `Slots` and `Kinds` vectors, a `Lengths` vector that stays empty until the first text, a `std::string` pool and its own `Waste` count. `ReserveText` takes a field index and reserves that column's pool. `MakeColumns` builds one column per field. For a table of many fields and many records this means four growing containers per field, each reallocating on its own. Text reservation is also split per column, so the CSV loader calls `ReserveText` once per text column.

I plan to store values record after record, field by field. There will be one `FSlots` and one `FKinds` buffer, indexed by `At(record, field)`, which is the record times `FFieldCount` plus the field. All text bytes go into a single `FPool`. The per-field `Lengths` vector goes away by packing a text's length into its slot: the position sits above 24 bits of length. A text whose length reaches `LongText` (0xFFFFFF) stores `LongText` in the slot and keeps its real length in 8 bytes just before its bytes. `TextAt` hides both forms. The position gets the remaining 40 bits, so the pool has to stay under `MaxPoolSize`, 1 << 40, and storing a text must check that limit rather than overflow the slot.

The code suggests a cheaper path: keep the columns and just swap their containers. That would still leave a buffer set per field and a separate length array. A row-major layout with a single pool gives a fixed, small number of large buffers, whatever the field count. Those buffers come from `TLargeVector` in LargeMemory.h, which is probably better suited to blocks this size than `std::vector`. Reads touch one record's values close together, which probably also suits the record-at-a-time access of a dataset.

Waste tracking becomes a single `FWaste` over the shared pool, and `CompactIfWasteful` replaces the per-column `Compact`. The rule stays as before: compact when at least `MinWasteToCompact` bytes, and half the pool, are waste. Compaction has to rewrite every text slot's position, including long texts with their length prefix. `DropText` counts the dropped bytes, prefix included, as waste. `EmptyDataSet` swaps the buffers with empty ones so the memory is actually released. `Reserve` reserves records times field count for slots and kinds.

`ReserveText` changes to take only a byte count and reserve that many bytes beyond the current pool size. The CSV loader therefore sums `TextBytes()` over its text columns and calls it once. Any other callers of the old two-argument form need a look too. The XLS cell store moves to the same large-memory helpers, with a deleter that calls `FreeLarge` for its cell block and a `TLargeVector` for its label pool. The CSV reader is also moving to `std::string_view`, probably so it can read bytes that do not live in a `std::string`.

Tests should pin down several things. Texts of length zero, just below, exactly at, and above `LongText` must round-trip. Integers, floats and nulls must read back correctly across several fields. Replacing and deleting texts must push the waste over the compaction threshold, and every remaining text must read back unchanged after compaction. Bookmarks must stay valid across appends and deletes. A dataset with no fields must not break `At` or `Reserve`. The CSV loader should still produce the same values for a file with several text columns.